The sortable list view keeps every row as a list of display strings and sorts by comparing those strings with a collator. A column of numbers therefore sorts as text ("10" before "2"), and owners such as the file table have to copy their real data into text cells and keep the copies in step by hand. An owner should be able to keep rows in its own form, say how each cell is shown, and decide how two rows compare in a column. Selection and ascending/descending toggling must still work, and plain text rows must keep working as before.

Today the list model owns a vector of TListRow, each carrying Cells, Data and an std::any Value. Cell() returns a reference into those cells. SetCell, SetRowValue, SetRows and AppendRows all edit that one vector. Sorting can only compare cell text. Number columns such as the file table's "No" and tag kind come out in lexical order. The file table also has to rebuild its string cells from TagFields every time a row changes.

My plan is to make TListModel a base that asks its subclass for RowCount and Cell, and for a MoveRows hook that reorders storage after a sort. A virtual CompareRows defaults to a collator comparison of Cell texts. An owner like FileTableModel overrides it and compares numbers as numbers. For tag fields it skips the collator when the strings are equal. Sorting can then stay in the view and work on row indices. MoveRows reorders the owner's storage, so the owner's row numbers keep matching what is on screen. I chose this over pushing a typed key into the std::any Value because Value still forces a parallel text copy and a generic comparator that cannot know the types. Plain string rows move to a text-rows model reached through TextRows(). The Value slot goes away, so existing Fill code drops its third initializer.

Markers can no longer size themselves from the text vector, so they follow RowCount(). GrowMarkers runs after an append. RowChanged runs after a row is edited. SetRowColours also checks RowCount(). The view needs a way to take an owner's model, SetRowModel. The window tests and file table code need checking against the new split.

The test should hand the view a small model holding ints, with values chosen so text order and numeric order differ. Sorting must give numeric order, and the second sort must reverse it. A row selected before the sort must stay selected at its new index. Cell text must still come through the Qt model's display data.